The message-table row names used by the compare-firmwares window read inconsistently with the names other dialogs use for the same kinds of text, such as the file-type filter strings. The compare window should pick up its two file labels and its file filter under the shared naming, so its captions and filters keep resolving to the right translated text.

In CambiaIdioma the compare window sets its two labels from row::kCompareFirst and row::kCompareSecond. Filters() builds the open-file filter list from row::kCompareFilters and falls back to the comparable firmware models when that row is empty. Other call sites are moving to consistent row names: the file-insert chooser now uses kInsertFilter instead of kInsertFilters, and the About dialog now uses kAboutCaption, kAboutCredits and kAboutCreditsEnd. The compare rows need to follow the same pattern, so I'm switching to kCompareFirmware1, kCompareFirmware2 and kCompareFilter. The message text itself and the fallback logic stay the same. Only the identifiers change.

This is only a rename, so the renamed rows must still exist with the same translations. If the filter row turns up empty, Filters() quietly uses the model list, and a missing row would go unnoticed. I still need to check where the row enum is defined. A test should open the compare window and check the label texts and the filter list in one language.